The command-line unit tests depend on the configuration bar's UI template only so they can cross-check the version string. That makes the command-line tests drag in UI layout code they have no other reason to know about. The version check should stay, but it should live with the configuration bar tests, so the command-line tests stand on their own.

The command-line test file currently includes ui/ConfigBarTemplate.h for a single test, VersionIsTheOneTheConfigurationBarShows. That test finds the control in ConfigBarTemplate() whose caption starts with 'V', strips that letter, and checks that CommandLineVersionText() equals "Taliard " plus the rest of the caption and a newline. The check itself is worth keeping, because it stops the two version sources from drifting apart. What is wrong is where it sits: it pulls the config bar template into a file that should only need ui/CommandLine.h. I could instead pull the version into a shared constant, but that would be a production change for a problem that only exists in the tests. Moving the test is simpler.

So I take out the test and the include here. In the config bar test file, which already includes ConfigBarTemplate.h, I add ui/CommandLine.h and recreate the test there as a plain TEST outside the fixture, with the same assertions. The ASSERT_FALSE on an empty label still guards against a template that has no version caption. After the move, the command-line tests cover only parsing and help.